A test that checks whether the progress bar shows spread-out commands uses a hard-coded 600 ms "wait" command. That delay has to exceed the pause between bar updates. If that pause changes, the test silently stops proving what it claims. The delay should follow the actual update interval.

The test sets the engine's interval divisor to 1 and restores it to 2 afterwards. It then queues four commands through StartOperation on MemChDetailReadButton. One of them, "wait", is answered after a literal 600 ms. The comment says the commands must spread over more than the pause between bar updates, and that pause is TFormMemory::kProgressUpdateMs. Nothing ties 600 to that constant, so raising the constant would leave the test passing or failing for the wrong reason.

I will build the response for "wait" from the constant, as twice kProgressUpdateMs plus 100 ms, in the same "[1](ms)" form. That guarantees at least one bar update falls inside it, with a margin. The string is built before StartOperation, so the lambda has to capture by reference instead of capturing nothing. It runs synchronously inside StartOperation, so the string is still alive when it is used. The other delays of 200 ms and the refused empty command stay as they are. The assertions should still show that the bar advanced while the long command was in flight.